Restoring a backup over a records file that another copy of the program has open is not reliable. Copying the file aside can quietly drop the lock the restore believes it holds, so the other copy could write in between. An export stopped partway, for example by a row with binary data, leaves a half-written ".partial" file behind. The kept, restored and exported files should carry the records file's owner and group from the moment they exist. A restore that cannot go ahead should leave nothing extra beside the file.

Today restoreBackup picks the ".before-restore-" name first. It opens the file, attaches the backup and runs BEGIN EXCLUSIVE, then calls fs::copy_file(file, aside) and likeRecordsFile. The trouble is that fs::copy_file opens the records file on a descriptor of its own. A POSIX lock belongs to the process and the file, and it goes at the first close of any descriptor on that file. Once the copy closes, SQLite in this process still thinks it holds the exclusive lock, but another copy of the program is free to write. The "no write can fall between" promise in the comment does not hold.

So the copy kept aside has to be read through the connection that holds the lock, using copyDatabase with the locked handle. SQLite will only copy from a connection that is not writing, so the copy cannot be made under an exclusive lock. Instead I use a plain BEGIN, followed by a SELECT on main.sqlite_master so the read lock is actually taken before the copy starts. That read lock lasts until the end of the transaction, so no other copy can commit in between. When the restore later needs to write and another copy is mid-write, SQLite returns BUSY and nothing has changed. That means every BUSY can now give the "in use by another copy" message, not only one that comes before the lock, which is why the `locked` flag goes away. After a rollback the file is as it was, so a copy that was already made is removed.

The kept copy should be made new, never over something already there, and be the records file's owner's and group's before it holds any data. newCopyFile returns an empty Fd when the name is taken, so keepCopy tries numbered names while n is below 100 and throws if none is free. If the copy fails partway, it removes what it made and rethrows. In the damaged-file path the aside name is now worked out only there, and a name counts as taken if fs::symlink_status finds anything, a dangling link included.

The ".restoring" file gets the same treatment. Whatever a stopped restore left there is removed first, then the file is made new with ownership taken from the kept file, or from the backup when there was no records file. It is filled with copyDatabase and finished, removed if either fails, and then renamed into place. Since aside stays empty when there was no file, restoreBackup can simply return it instead of checking fs::exists.

exportCsv opened ".partial" with an ofstream and trunc, then set its ownership afterwards. On any throw, such as the binary-data refusal, the partial file stayed behind. I am switching it to a descriptor from newCopyFile, after removing any leftover, and writing through ::write. Output is buffered in a string, flushed every 64 KiB (1 << 16) and at the end, with EINTR retried. The whole body, including finishCopy and the rename, sits in a try that unlinks the partial file on failure. The per-row local `text` becomes `field` so it does not shadow the buffer.

A test should check that the binary-data refusal leaves neither the CSV nor ".partial". It would also be good to pin down three restore cases. A restore while another connection is mid-write should report the in-use message and leave no ".before-restore-" file. A leftover ".restoring" should not block a restore. And the kept and restored files should match the records file's owner and group.